Scripts have no way to cross-fade from what is on screen to a picture and keep that picture as the background afterwards, which is a common scene transition. I want that, plus a "surfaces" example covering a mini-map drawn from the world, a grabbed and stretched screen snapshot, box versus pixel collision, and the fade. A test should check the example so the feature doesn't quietly break.

Right now `draw_background_slot` serves two callers. One is `clear_background`, where slot 0 takes the place of the clear. The other is loading a background. In both cases it clears when `clear_enabled` is set (or the virtual screen is scaled) and forces plain alpha blending with white colour, so that an additive mode left over from the last frame doesn't add the picture onto a swapped buffer. That is correct for the frame presenter. It is wrong for a fade, where the script, or the fade itself, needs the slot drawn in the current alpha mode, probably partly transparent over the old screen. So I'm splitting it. `draw_background_slot` becomes a bare draw at (0, 0) in the current alpha mode, clearing only the scaled-screen border. A new `draw_background_picture` keeps the clear and the forced plain blend, and `clear_background` and `mxt_load_background` switch to it. The new `mxt_fade_to_image` does nothing if it fails.

The test runs the example at frame 45 and at frame 120. At 45 it checks that "saved sunset.png" was printed and the shot is 480 wide. It checks that the mini-map's first tile, at (401, 9), matches the world's at (2, 2). It checks black outside the snapshot at (350, 230) and non-black inside it at (345, 175). At 120 it checks that the box-overlap frame comes before the pixel-touch frame, that "faded" was printed, and that the sunset colour remains at (240, 170), so the picture really persists as the background after the fade.